When a block transfer re-fetches a range because one document in it is missing, the documents already loaded from an earlier transfer get added to the model again and show twice in the list. Each document should appear once, whatever the re-fetches.

In FetchBlocks the sink's addDocument takes only the document text and passes every complete document straight to AddAssembledDocument. A range that has one document missing is fetched whole again, so every document in it that arrived earlier is added a second time. The sink never knows which document it is handling, so it cannot skip repeats. I mean to widen the callback so the transfer passes each document's number along with its text. The lambda then keeps a set of (docType, number) pairs for documents already in the model and returns early for any pair it holds. I key on type as well as number because the same number can probably belong to a Z-report and to an ordinary document. I do not try to trim the range before fetching, since the transfer re-requests whole ranges anyway.

The set has to stay in step with the model. DiscardDocuments empties it along with rq. If LoadAssembled fails with an XmlError, nothing from that assembly reached the model, so the pairs this request inserted must come out of the set again. I record those pairs in a second list, which BeginAssembly clears. The same failure path also unmarks the numbers that were marked fetched. A test should run a transfer, then re-fetch an overlapping range, and check each document appears once. It should also cover a failed parse followed by a retry that does add the documents.